On a one-processor machine, such as a single-CPU virtual machine or a task an admin pins to one core, the copier still runs several copies at once by default. On one processor that is slower than copying one file at a time. The default count should follow the processors the process may actually use, and on one processor it should copy one file at a time.

Today CopyThreadsFor takes the processor count from GetSystemInfo, which reports every processor in the machine. It ignores the process affinity, so a task kept to one core still sees all of them. ChooseCopyThreads then clamps twice that count, so even a true one-processor machine gets two copies. On one processor the copies only take turns, and the switching costs more than it saves. So I'm adding a rule that one processor or fewer means a single copy. An explicit request still wins: asking for 3 on one processor gives 3. I'm also adding UsableProcessors, which counts the bits of the process affinity mask and falls back to GetSystemInfo when the call fails or the mask is zero. I'll declare it in the header so tests can call it.

The existing table test needs {0,1,nullopt} and {0,1,true} to expect 1. I'll add cases for an explicit request on one processor and for three processors with no seek penalty. A second test pins the affinity to its lowest bit and checks that both UsableProcessors and CopyThreadsFor give 1. It then restores the mask and checks that the count matches it again. The benchmark label should say "copy" when the count is one.